A damaged profiles file can hold a name with half a surrogate pair. Today such a name is loaded as it is, so it goes to the screen and into the high scores as a unit that stands for no character, and no font or comparison can handle it. When profiles load, each lone surrogate in a name should become U+FFFD and whole pairs should stay. Each repair should get one red log line naming the profile. The file's original bytes should be kept beside the next save, the same as for other faulty profile data.

At present `LoadProfiles` tells `m_profilesGuard.Found` whether the file is sound before it reads any record. Soundness means only not `TooLarge` and a size that is a whole number of `RECORD_SIZE` records. Each record is then read and passed to `ClampStoredWords`, but the name is never checked. The high scores code already replaces lone surrogates with its own inline loop. Rather than copy that loop, I'll move it into one shared `ReplaceLoneSurrogates(begin, end)` next to `Utf8ToUtf16` in text storage. It returns true when it replaced any unit. High scores and profiles will then treat half a pair the same way.

The name ends at the first zero unit. A name with no terminator ends at `NAME_UNITS`, so I find the end across the whole array. A high unit followed by a low one is a whole pair and stays. A high unit not followed by a low one, or a low unit standing alone, becomes U+FFFD. `MendStoredName` writes one red line, "Profile %i: half a surrogate pair in the name, shown as U+FFFD". It uses the same 1-based `GetProfileCount()` numbering as the clamp lines. I call it before `ClampStoredWords`. I accumulate the result as `MendStoredName(...) || mended` so that the call comes first and every record gets mended, not just those up to the first fault.

The call to `Found` has to move after the loop and also count `mended` as not sound. That way the guard probably keeps the unchanged bytes beside the next save, as it does for incorrect data, so the damage can still be looked at. The save file header also moves to engine/platform, so the include changes. The test should load "A", high, "B", then a whole pair, then a lone low unit. It should check the mended names and red lines for profiles 1 and 3 only. After `AddProfile`, `.bad` should hold the original bytes, and a reload should return the mended name.